The Fortran-style format strings for reading the measurement and configuration files are written inline at each read call. They are hard to review as record layouts, and a layout used in several places, such as the 80-character name line, has to be kept identical by hand. The layouts should live as named definitions that the readers refer to by name. File parsing must not change at all.

Today read_header, read_wavelength_record and read_measurements each pass a literal format to read_formatted as a template argument: the header record with its leading skipped lines, the per-wavelength F8.4 fields, and the column header "(//, A80, /)". The configuration reader repeats "(A80)" four times and spells out "(I2, I3, I2)" inline. Every call site owns its own copy of a layout, which makes the format text easy to drift and awkward to check against the files. I mean to name each layout once (HEADER_READ, WAVELENGTH_READ, COLUMN_HEADER_READ, NAME_LINE_READ, COUNTS_READ) and have the readers use the names. Keeping the template parameter means parsing still happens at compile time, which a runtime string would give up.

The named constants have to be defined where both readers can see them, with the format text copied exactly, including the slash records and the 2X/4X skips. They also have to be declared in a form that read_formatted accepts as a non-type template argument. That header, and whether these files need a new include, still needs a check. The sample-label file is changing to use label_width rather than characters_of, with its labels.h include dropped, so that build should be checked too. A test should read a known configuration file and a known measurement file and confirm that every field, including altitude and column_header_line, matches what was read before.